When a shut-down step hangs past its bound (for example a logout that never returns), the program's guard ends the process shortly after the limit, but it exits with status 0. Anything watching the exit status cannot tell that run from a clean one. Its log line also always says the program had not ended, even when the steps themselves never finished.

The exit status should report a shut-down that was cut short, and the log should say which of the two cases happened. A run that stopped at startup should end with a failure status.

The limits should also fit within eight seconds of the click on a busy machine, including the time the process takes to end.

Today `EndProgramAfter` starts a detached thread that sleeps until `after` and then calls `std::_Exit(code)`. It writes one fixed log line, "The shut-down's time was up before the program had ended". `main` arms it with code 0. So there are two cases: a step met something its bound doesn't cover, or `RunShutdown` finished and only the process's own ending dragged. Both exit 0 and log the same words. The guard has no way to know how far the sequence got.

I'll keep an atomic flag next to `RunShutdown`, in an anonymous namespace. It is cleared at the start of the sequence and set only after the last guarded step, `closeStatusWindow`. The guard thread reads it once it wakes. If the flag is set, it exits with the caller's code and keeps the existing message. If not, it exits with a new public constant, `kShutdownCutShortStatus` (3), and logs "before its steps had ended". The constant is public because tests and callers must compare against it.

I could instead cancel the guard when the sequence completes. I don't want that: the end of the process after the sequence can still hang, and the guard must still cover it. In that case the status should be the run's own. That is why `main` passes a `runStatus` captured by reference and sets it to 1 when startup returned Stopped. The lambda reads it only when the shut-down begins, which is after `main` has set it from `RunStartup`'s outcome. The header comment on `RunShutdown` should say that until it returns, the guard counts the shut-down as cut short.

For the bounds, I'm lowering `total` from 6500 to 5000 and `layouts` from 2500 to 1500. With `kShutdownGrace` of 500, that leaves more of the eight seconds for the click-to-start delay and the process end on a slow machine.

The never-ending-logout test should expect exit status `kShutdownCutShortStatus` rather than 0, and the new log text. It should keep checking that the next start adopts the orders.